When several threads log activity at once, the lines the sink prints to the terminal can come out in a different order from the one the activity log keeps. The terminal should show exactly the log's order, and the timestamps should never go back in time from one line to the next.

Today LogActivity reads the stamp with NowDateTimeText, builds the line and adds it to the history under mu. The sink is probably called afterwards, outside that lock. So two threads can take their stamps and add their lines in one order, yet reach the sink in the other. A sink that takes varying time to print, as a terminal does, then makes the reordering worse. Holding mu across the sink call would keep the order, but it would block readers and saves on terminal output. It would also risk re-entry if the sink touches the log. So I add a separate orderMu instead. It is taken at the top of LogActivity, before the stamp, and held until the sink has the line. SetSink takes it too, so that swapping or clearing the sink waits for a line in flight.

The lock order is orderMu first and then mu, never the reverse, so no deadlock comes from it. Because the stamp is taken under orderMu, stamps also stay monotonic in log order. The concurrency test should run many threads through a sink whose print delay varies with each line, then clear the sink. It should check that the printed lines, reversed to newest first, plus the old history line, match the saved file text exactly.